Today the stage state hash misses most of the state that determines a stage. For actors it only sees position, state and carried flag. For bullets it only sees whether each one is dead. It never looks at the stage's random number generators. So a replay can drift apart from the live run in a star's fade, a lift's motion, a laser's sweep or a random draw, and the hash still says the two runs match.

The hash should reflect stars, the mid-point flag, goal figures, lifts, every bullet kind, the goal record and the live random generators. A replay that diverges in any of these should then show a different hash on the frame it diverges.

Right now StageStateHash hashes the player and then every area through AddMap. For every actor, AddMap adds only x, y, state and carried. For player shots it adds their motion. For other bullets it adds nothing except `dead`. Anything else can differ between a live run and its replay without the hash noticing. That includes a star's fade counter or animation frame, a lift's previous bounds or its fall speed, a laser's angle or active window, and a split bullet's phase. The same goes for the goal position, the bossClear flag and the state of any random generator. Stage 11, which has lifts and goal figures, is exactly the kind of stage where such a drift would slip through.

I plan to extend the per-object hashing rather than add a separate pass. Each actor still adds its common fields. It then goes through a helper that checks the object's concrete type with dynamic_cast and adds that type's own fields. Lifts get their bounds, size, previous bounds and landingBlocked. FallingLift and MovingLift add their motion fields on top. StarItem, MidpointFlag and GoalFigure add their bounds, counters and visibility or availability flags. For bullets, every one first adds its bounds, size and `dead`. ImageBullet adds velocity, draw size, colour, heading, flip, spin and frame counter. The more specific classes (OrbBullet, ArcBullet, BriselAcidBullet, DragonBullet, LaserBeam, SplitBullet) then add their own fields. The checks are independent `if`s rather than an else-chain. That way a class that derives from ImageBullet contributes both layers. A virtual hash method on each class would also work. However, it would spread the replay concern into every actor header, and this file already uses dynamic_cast for PlayerShot. Keeping it all here keeps the comparison in one place.

The random generators need care. GameState keeps `randoms` as weak handles to the generators MakeRandom produced. I'll promote each weak handle and skip it if it has expired, since a dropped generator no longer affects play. I must not advance the live generator, or hashing would change the run it is measuring. So I copy the MersenneTwister by value and hash the copy's Next(). That captures its position in the sequence without touching it. This relies on MersenneTwister being copyable with its full state, which I should confirm. The goal record (goalX, goalY, bossClear) is hashed once per frame after all the areas, next to the generators.

I need to handle some edge cases. Goal figures, lifts and bullets can be absent entirely, and then the casts simply add nothing. Bullet counts are already in the header hash via `bullets.size()`, so a lost or extra bullet is still caught. Hashing frame.Index() on the star assumes Index is const, which I'll check.

Other code has to move with this. GameState needs MakeRandom and the `randoms` list. The actor headers are split into their own files (FallingLift, MovingLift, StarItem, MidpointFlag), so I include them individually. In the tests, the Shell bullet stub has to build with a null-argument Bullet constructor and override HitPlayer. The ActorFactory test needs an EngineStage because actors load their pictures when they are made.

Tests should pin down two things. First, stage 11, played live with drawing on, must replay to the same hashes with drawing off and at frame skip 2. Second, every new field must matter. The test launches one of each bullet kind and makes a random generator. It then finds each kind of object and mutates each hashed field in turn: star fade, frame, availability, flag and goal fields, lift motion, each bullet's parameters and a draw from the generator. Each mutation must change StageStateHash.